The code that handles the user's answer to the "where is the next input split?" prompt is duplicated. It exists once in OpenNextInputSplit, used while copying, and once in OpenSplit, used while scanning. Quitting and ending the archive are handled the same way in both, with the same warnings and results. I want that handling in one place, so the two paths cannot drift apart and a future fix only has to be made once.

Both OpenNextInputSplit and OpenSplit call ask_for_input_split and then run the same two checks on the answer. On kSplitQuit they warn "could not find split: " with the path and return ABORT. On kSplitEndArchive they note a fragment break, warn that the user ended reading, and return kSplitEndArchive. After that the two paths diverge: kSplitSkip gets different handling in each, so the skip branch and everything after it has to stay where it is. I'll pull out only the shared quit and end part into a helper that takes the run, the answer and the path. It returns the result to end with, or 0 when the caller should carry on, and I'll declare it in the header next to ask_for_input_split. Each caller then reads "if the helper gives non-zero, return it." That only works if neither ABORT's code nor kSplitEndArchive is 0, which is probably true but needs checking.

A test should confirm that quit still yields ABORT with the same warning text, and that end still yields kSplitEndArchive after the fragment note and warning, in both copy and scan. Skip and retry answers should still reach the caller-specific branches unchanged.